Several form source files cannot be compiled together in a single translation unit. Each defines file-local helpers and constants with the same generic names, such as a grid-column builder, a "today" date helper, a save-failure message, a select statement or a date mask. Once the files are combined, these clash and the build fails. I want every form's local helpers to have names that cannot collide with another form's, so the files build both separately and combined. The deposit popup, the banquet history list and the other affected screens must behave exactly as they do now.

In this form, the anonymous namespace holds `gridColumns()`, which returns the static list of deposit grid columns, and `today()`, which wraps `GetToday()`. It also holds the `SaveFailed` message prefix. The constructor passes `gridColumns()` to `rgrGrid->setColumns`. `ruleA`, `ruleB`, the bank, card and easy-pay save handlers, `fillCardRow` and the grid double-click handler all compare against or store `today()`. `trySave` prefixes both of its error boxes with `SaveFailed`. Compiled alone, the file is fine, because the anonymous namespace keeps these names private to it.

The problem appears when several sources are pasted into one translation unit, probably through a unity or jumbo build. All anonymous namespaces in that unit merge into one. The other forms define the same names: `gridColumns()` and `today()` in the CBI020 form, `columns()` and `Sql` in CAH007, `columns()` and `Select` in CAS019, and `Columns`, `Select` and `Date` in CAI052. Two definitions of `QString today()` with the same signature are a redefinition error. The same goes for the constants. File-local linkage simply does not protect against this kind of build.

I could drop these files from combined compilation, but that gives up the build speedup and hides the issue instead of fixing it. I could also wrap each form's helpers in its own named namespace. That works, but every use site would need a qualifier or a using-declaration, and the extra nesting adds noise. The simplest fix is to give each colliding symbol a prefix taken from its form code while keeping the anonymous namespace. Here that means `cah001GridColumns`, `cah001Today` and `CAH001SaveFailed`. The helpers stay internal, and their names show at once which form they belong to.

The risk is a missed call site. When the file compiles alone, a leftover `today()` fails loudly. In a combined unit it might instead quietly resolve to another form's unrenamed helper. For `today()` that would probably go unnoticed. For a grid-column builder it would hand this grid the wrong columns. So I rename every use in the file: the constructor, `ruleA`, `ruleB`, `trySave`, the three save handlers, `fillCardRow` and `rgrGridDblClick`. No bare name should remain. Other constants here, such as `PayBank`, `PayCard`, `Saved`, `DepositSql` and `GolfSql`, keep their names. Whether any of them also appears in another form still needs a look before I call the combined build clean.

The other affected forms need the same treatment. CBI020 gets its grid builder and `today()` renamed at every call in `FormShow`, `rgrGridRowEnter` and the two checkbox handlers. CAH007 gets its `Sql` and `columns()` renamed. CAS019 gets `columns()` and `Select` renamed. CAI052 gets `Columns`, `Select` and `Date` renamed, including every column that uses the date mask. The string contents, the column definitions and the logic stay identical. Only the identifiers change.

For verification, the key check is that the project builds both as separate files and with these forms combined into one unit, with no redefinition errors. On the behavior side, each grid must still show its own columns, in the same order and with the same formats. The deposit popup must still reject dates earlier than today. It must still stamp today's date on card rows. On a failed save it must still show the same error prefix.